When the location map widens its narrow axis to keep one scale on both axes, that axis is not labelled over its whole range. The added strip, especially the part below 0, lacks tick labels. The whole visible axis should be labelled so positions there can be read.

In this test the points span 0 to 4000 across and 0 to 500 down. The map keeps every point in view by widening the narrow axis, the vertical one, and not the other. The existing check only confirms that the visible area covers the points. The labelling symptom probably comes from the axis ticker: it likely places ticks only over the data extent or over non-negative values, so the widened margins, and the part below 0 in particular, go unlabelled. I still need to look at the map's axis setup and the ticker it uses to find where ticks get clipped. That fix belongs in that code, not in the test.

The test should pin down the outcome, not the mechanism. It reads map.yAxis->range() and tickVector() and asserts that the vector is non-empty. Its lowest tick must lie below both 0 and the lower quarter of the range, and its highest tick must lie within the top quarter. Here the widened range reaches below 0, so the test demands a tick under 0 and not just near the data. The failure message prints the range and the first and last ticks. The check runs before the zoom and resize steps that follow.